The command line follows a test by printing from a listener that runs on the test's own thread, between drive commands. Everything it writes there (progress lines, rate points, status text) delays the next drive command, and a drive that keeps going in the meantime gets measured less accurately. The command line should read the test from its own thread instead, as the window does. It must still see every board the test publishes, in order with the status texts, however far behind it reads. Each board should also say how many rate points the curve had at that moment, so points are printed in step with the progress.

Today TestSession takes an optional TestListener and hands it to the Reporter. Every Publish calls listener_->OnFigures on the worker thread, and the CLI's ConsoleListener prints from there. The window does better: it takes CurrentFigures (a snapshot of the latest board) and TakeEvents (status texts and phases) on its own timer. That does not work for the command line. A snapshot drops boards that come between reads, and the progress line and the per-point printing need each board in the order it was published.

So I want the session to queue every board into the same event stream as the texts. To keep order, the queue has to be one stream, not a second one. TestEvent gets a kFigures kind that carries the board and the rate-point count at publish time. The session needs a construction-time choice, SessionEvents. With kTextsAndPhases, the window's reading stays as it is and no per-board queue is added. With kEveryBoard, Launch points the reporter at the fresh TestResults, because results_ is replaced on each launch. I keep it as an enum in the constructor next to the listener rather than a setter, so it is fixed for the session's lifetime and can't race with a running worker. The header comments need updating: the reader works on its own thread, and TakeEvents now includes boards in this mode. The listener remains for tests and for the window's wake-up.

The ratePoints count matters. The reader may run far behind, and by then Results() holds more points than existed when the board was published. PointPrinter should print up to the board's count, capped at the real size. In the CLI, atip and perf construct the session with no listener and pass a follower to the run loop. For the test, I'd record every report through a listener and, only after the test ends, take all events. The boards and texts should match the listener's record exactly, for both a scan and a transfer-rate run. ratePoints should never go down and should end at the final curve size.